Opening a card file whose tables lack fields the program reads or writes, or hold them in unsuitable types, is not caught up front. Such a file should be refused on opening with one message to the user. Extra fields should do no harm, and text and memo should count as interchangeable.

Right now the table layouts exist only as literals inside KarteiSchemaAnlegen, so nothing else can compare a file against them. I want the layout in one place. That means factoring out KartenDefinition and BaumDefinition, having KarteiSchemaAnlegen build from them, and adding KarteiAufbauPasst, which checks an opened Datenbank against those same definitions. Keeping a second, hand-written list for the check would drift from what new files get.

The check is not an exact match. Text and memo count alike, so Begriff as memo passes. Further fields are ignored. A yes/no field stored as a whole number is acceptable too. I probably shouldn't require Baum's own Laufnummer key field, since the test expects a file without it to open. A missing field, or the wrong kind, must fail: Begriff as Integer32, TestDatum as text, Teststufe as Single, Baum.Inhalt missing or numeric. The open path still needs a look so it calls the check and reports through Melden exactly once. The data-driven test covers each of these rows and adds an extra memo field to every table.